Saving a record occasionally stalls because the record file is rewritten whole and synced to disk far more often than it needs to be. Dead copies should be compacted away less often. The fault tests must keep covering the whole-rewrite path.

Today, dead copies in a record file are dropped by a whole rewrite once they make up more than half the file and at least `compactionMinimum`, which is 16 KiB. That rewrite goes through QSaveFile, which syncs a new file to disk and costs far more than an append. I am raising the minimum to 64 KiB. I am also replacing QSaveFile with a temporary file beside the record, removed on failure, that is renamed over the record once complete and is not synced. The size test's bound moves with the new minimum.

The `ManyDeadBytes` fault case exists to push the faulted store into the rewrite path. Its setup writes an image of 3000 bytes and three records of 9000. That is probably no longer enough dead bytes to cross 64 KiB, so the case would quietly test only an append. I am switching it to a 100-byte image and 19 stores of 3500-byte records, then a faulted store of 3500 'z'. This keeps the live data small, so the dead copies exceed both half the file and the new minimum. The case should still check what the record reads back after each fault. It is probably worth checking separately that no temporary file is left behind after a failure.